Today, artkit's convert and frompng commands turn the same --mode words ("raw", "packed", "smallest") into different kinds of value. convert maps them to artfile_mode values. frompng maps them to a plain integer compression, where 0 and 1 are magic numbers and ARTKIT_SMALLEST is a home-made -1. The three-word list is also spelt out twice. The artfile library now describes storage with its ARTFILE_STORE_RAW, _PACKED and _SMALLEST choices, and the option structs now carry a storage field. Both commands, and frompng's positional 0/1 argument, should state their choice in those terms through one shared reading of --mode. The user-facing behaviour should not change.

Right now the command-line layer has two parallel translations of --mode. run_frompng_files checks mode against an inline list {"raw", "packed", "smallest"} and sets options.compression with a chain of ternaries. That chain yields 0, 1 or ARTKIT_SMALLEST. run_convert_command checks the same inline list and sets options.mode to ARTFILE_RAW, ARTFILE_PACKED or ARTFILE_SMALLEST. run_frompng_command's optional third argument sets compression to 0 or 1 from "0" or "1". The option structs in the other headers have replaced compression and mode with a std::uint32_t storage defaulting to ARTFILE_STORE_SMALLEST. ARTKIT_SMALLEST is gone as well, so this file no longer compiles as it stands.

I'll keep the three words in one vector, MODE_NAMES, and give both commands' IsMember checks that vector. A small storage_named function will turn a word into its ARTFILE_STORE_ value by its position in the list. Leaning on position is only correct if the library constants are 0, 1 and 2 in that order. A static_assert inside the function pins this down, so a renumbering in the library breaks the build rather than silently swapping modes. The alternative is another ternary chain in each command, which is exactly the duplication I want gone. A map would be heavier than three names need.

An unknown word returns ARTFILE_STORE_SMALLEST. The empty string matters most here: when --mode is not given, mode stays empty. Falling back to smallest keeps today's default for both commands. Before, frompng defaulted to ARTKIT_SMALLEST and convert to ARTFILE_SMALLEST through the same last branch. Other unknown words can't reach the function, because IsMember rejects them first.

For frompng's positional compression argument I'll map "0" to ARTFILE_STORE_RAW and "1" to ARTFILE_STORE_PACKED. The existing check that rejects anything but "0" or "1" stays as it is, and so does its message. Elsewhere, run_convert, run_frompng_batch and run_frompng must read storage instead of mode or compression. Whatever encodes the file probably now builds its options through both_planes(storage). That needs a look, but it belongs to the other files. The file must already have <algorithm> for std::find and <vector>, or I add them.

Tests should pin the mapping: for both convert and frompng -o DIR, "raw" gives raw storage, "packed" packed, "smallest" smallest, and no --mode gives smallest. An unknown word such as "fast" must still be refused as a usage error. The positional 0 and 1 should write raw and packed files, and "2" should still be refused with the same message. Byte-for-byte comparison against files written before the change would confirm the output is unchanged.